Answers from the jig that end with a known byte sit in the FTDI bridge until its latency timer runs out, which slows every exchange. Once the link is ready, they should reach the host as soon as that byte arrives. A program must never leave this bridge setting enabled for whatever opens the chip next.

Today acceptOrRefuse stores the handle and sets the latency timer to 2 ms only in the AfterAcceptance case. A partial packet therefore waits for that timer on every answer. The bridge has an event character for this: a byte equal to it flushes the packet at once. So I'll have the window's options carry the byte that ends most of its answers, and apply it as soon as the handle is stored. I could set it at every SetChars call site, but I'd rather put one cached setter on the link. It skips the call when the value is unchanged, which lets operations change the byte per phase cheaply. It must never be set to a byte that fills the read data, or each byte would go out as its own packet.

The chip keeps the setting across handles, so close() turns it off before closing and then resets the cache. Three edge cases matter. First, FT_NOT_SUPPORTED, as on the kernel tty, should be remembered so the backend is asked only once per open. Second, if enabling fails, the character may still have reached the chip, so I count it as on and close() still clears it. Third, a failed disable leaves the cache untouched. Tests should use the simulator's new event-chars-left count with usb-chars off and on, and check that a packet leaves early when its last byte is the event character.